When a session file's stored name is not valid UTF-8, for example raw bytes like 0xFF, File > Save misbehaves. The dialog offers the name as text shows it, with a replacement character. Accepting that offer writes a new file beside the original under the replacement-character name, and the opened file is left unsaved. Two such files can look identical, which makes the result even more confusing. Accepting the offered name should write back to the exact file that is open, keep its permissions, and create nothing else in the folder.

Today `MainWindow::Save` builds a `QFileInfo` from the session's `FilePath`, which is a byte array. It takes the folder and the `fileName()` from that, and writes whatever text the dialog returns through `QSaveFile(chosen)`. The trouble is that the name is decoded to text as soon as it reaches `QFileInfo`. A byte such as 0xFF becomes U+FFFD, and the decoding cannot be undone. When the dialog hands back "s\uFFFD.osn", encoding that string gives different bytes from the original. The save then lands in a fresh file, and the session's own file never changes. I can't recover the original bytes from the text, because "s\xff.osn" and "s\xfe.osn" both show as the same string.

My plan is to treat the bytes as the truth and text as display only. I will show the dialog a display form of the path, and compare the dialog's answer with that same display text. If they match, and the session neither came from the template nor is unnamed, the write goes to `FilePath` byte for byte. Any other answer means the user picked a name, and I encode that name normally. I'm avoiding a lookup that searches the folder for a file whose name decodes to the chosen text, because two twins decode alike and the lookup would have to guess between them. The template check and the home-folder default still work on text, which is fine because the template lives under a normal name. The writing itself also moves off `QSaveFile`, since that only takes a text name. It becomes a whole-file write by bytes that leaves nothing behind, and it also has to keep the existing file's mode. Otherwise a 0640 file could quietly change mode on save.

The test fixture needs a way to create files by raw byte names, since Qt's file classes take text. It also needs cleanup for names Qt cannot handle, probably by walking the folder with `std::filesystem`. The repair flow saves through the same path, so it should get the same guarantee. Its follow-up relaunch probably has to pass the name in a form that carries every byte.

The test creates both twins with mode 0640 and loops over them. For each one it checks that opening keeps `FilePath` as the exact bytes and that the title shows the replacement character. It then edits a cell, saves, and accepts the offered name. It checks the exact save request and the exact "File Saved As" message, and confirms `FilePath` is unchanged. It reads the file's contents back by bytes, checks the mode is still 0640, and lists the folder to confirm it holds exactly the two original names.